The student's name is tidied the same way for the mailed results and the printed test, but the two formats should differ. The mailed results should put the middle-initial box as typed, then a full stop and a blank, even when that box is empty. The printed test should join the three boxes as typed, with one blank between each. Both outputs should give the name in these established formats.

Right now `StudentName` cleans up the middle initial. It strips trailing blanks, tabs and full stops, then leading blanks. It adds one stop when something is left, and drops the initial entirely when nothing is. `BuildResultsText` and `WriteTestToText` both call it. That single shared normaliser is the problem: neither output should normalise at all, and each joins the boxes in its own way. I could keep the trimming and add a flag for the two styles. But once neither format trims, nothing of that function is worth keeping. I'll replace it with `MailedStudentName`, which is first, blank, initial, ". ", last, and `PrintedStudentName`, which is the three boxes joined by single blanks.

The edge cases follow directly from this. An initial typed as "Q." gives "Ana Q.. Student" in the mail and "Ana Q. Student" in print. An empty initial gives "Ann . Lee" in the mail and two blanks in print. I need to switch both call sites and update the expectations in the text-export, print-run and results-text tests. The tests should pin the bare, stopped and empty cases for each format.